The table editor and the picture picker pass around a bare integer "mode" (0, 1, 2) for where a chosen picture goes: right of the text, left of it, or as the cell background. Any other number is accepted at compile time, and the meaning lives only in comments. The picture's use should be a named, checked choice that editor, picker and tests all share.

Today TForm5's currentPicturePath, AttachPicture and the picturePickerRequested signal all take an int mode. TForm7 keeps PickerMode as a quint8 and emits pictureChosen with an int. The menu items emit the literals 0, 1 and 2. AttachPicture has to guard at runtime with mode < 0 || mode > 2, and every caller must remember which number means "left". I'll give the three uses their own enum, PictureUse, with RightOfText, LeftOfText and Background, in a small shared header that both forms include. I could keep the ints and just name the constants, but that still lets stray values through and keeps the range check.

With a typed value the bounds check in AttachPicture can go, and only the invalid-index check stays. Background picks CellLayer::Background. LeftOfText writes the "LEFT" placement, and anything else writes "RIGHT". The signal and slot parameters use the namespace-qualified kelvano::PictureUse, so the signatures of TForm7::pictureChosen and TForm5::AttachPicture, which are connected by member-function pointers, stay consistent. The linking lambda, the menu emits and the tests all move to the enumerators. The tests should pin down that LEFT placement follows LeftOfText, that Background leaves the picture layer alone, and that the menu items request the right uses.